A tiny WebP file can declare a huge picture in its header. Today the reader commits the full pixel memory for that size before decoding, even when the file fails on its first bytes. Such files should cost next to nothing, so a malformed or truncated file cannot make the viewer spend large amounts of memory.

In readWebP the size comes from the header, perhaps scaled to the request. newImage then allocates an ARGB32_Premultiplied or RGB32 buffer of that size, and libwebp decodes into it. newImage populates its pages up front. That is why a header that promises a large picture with only a few bytes behind it is costly: every page of the buffer is touched before the decoder has seen any pixel data. I don't want to cap sizes, because large real pictures should still load. Instead I give newImage a populate parameter that defaults to true, so other callers keep their behaviour. readWebP passes false, and pages are then committed only as the decoder writes them. The isNull check and the Raise(err::InvalidPicture) path stay as they are.

The header declaration needs a comment about the flag. The PNG and TIFF readers probably need a look for the same pattern. For tests I want a helper, declaring, that builds small PNG, TIFF and lossless WebP files whose headers claim a big size. The tests should pin down that these files fail cleanly and stay cheap in memory.